Calling LeaveTransaction or AbortTransaction on the database manager more times than levels were opened pushes the transaction's nesting depth below zero. After that, no later level ever starts a transaction again. An unmatched leave should be refused with a clear error, and an unmatched abort should be ignored.

Today LeaveTransaction decrements FTransaction's Tag unconditionally and only acts when the result is 0. If there is no transaction it dereferences null. If the depth is already 0, it goes to -1, and the matching Enter that later raises it back to 0 never hits the "start" case. AbortTransaction already returns early on a null transaction but has the same underflow. In LeaveTransaction I first throw the existing no-transaction exception, built from Name() plus NoTransactionSuffix. Then, when Tag is 0 or below, I throw EAssertionFailed with a new "TRANSACTION MANAGEMENT ERROR" text. Throwing fits because an unbalanced leave is a caller bug. Abort runs on error paths, so there I just return when the depth is not positive and avoid masking the original failure.

The new string goes into SchemaTexts. A test should set a transaction with Tag 0 and confirm three things. Leave throws with that message. Tag stays 0 after both the failed leave and an abort. ActiveTransactionCount stays 0. It should also cover a tag another module raised to 2 on the same transaction: a leave here must still drop it to 1.